Writing many new description files is slow because each one is flushed to disk on its own, through the same atomic replace used for existing files. New files have no old content to lose if a crash happens. They should still never be seen half written, and they should be made durable once when the run ends.

Right now TDescWriter::Update sends every write through ReplaceFileBytes. On POSIX that writes a temporary file beside the target, calls fsync on it, renames it over the target, and then syncs the folder. That is two waits on the disk per file. The cost adds up when a run creates many files, and a crash could only leave a new file empty, never lose earlier content. My plan is to pull the shared logic out into a WriteBeside helper with a durable flag. The non-durable path still renames a temporary into place, so readers see the file whole or not at all, and a failed write still unlinks the temporary. After that, one syncfs on Linux, or sync() on other POSIX systems, covers the whole run. I don't want to drop the rename, because readers must never see a partial file.

On Windows the write path already flushes as it goes, so the new-file write can just reuse the replace path and the sync can do nothing. The writer keeps FUnsynced and reports a failed sync as a FileError. The callers that end a run still need a look so they actually call SyncNewFiles. The test should pin down four things: a disk-full failure leaves no entry, a successful write reads back, syncing the folder doesn't throw, and on POSIX syncing a missing path fails.